When a multiple-PST split job from the window includes a file that is not a PST, the user first sees "Splitting completed." and then a second message listing the failed file. That is misleading, because the job left a file out. The run should show a single message that names the failed file with its reason ("Not a valid PST file.") and should not report the job as completed.

Today the test `MultipleJobSplitsEachFileAndShowsTheFailedOne` expects two prompts. The first is exactly `kCompleted`, and the second contains the bad file's name but not "contacts.pst". The completed message is probably posted unconditionally once the job list has been processed, and the failure report is appended afterwards. Calling a job completed after it skipped a file contradicts that report. The report also names the file without saying why it failed. I want the end-of-run reporting to check whether anything failed: if so, show only the failure summary, with each line written as the file name, a colon, then the reason; if nothing failed, keep showing `kCompleted`. I'd rather fold the reason into the existing failure message than add a third prompt or reword the completed one, so each run produces exactly one closing message.

The test should then expect one prompt. `CountAsked(kCompleted)` should be zero, and the prompt should contain `notPst + ": Not a valid PST file."` and should not mention "contacts.pst". I need to check that `CountAsked` exists on `WindowFixture`. The rest stays as it is: Busy goes back to 0, the job list and FailedFiles are emptied, and both good PSTs are still split.